On Windows the test fixture that should give each test an empty agent base folder does not work. It points the agent at a temporary folder through the VESK_PASTA_BASE environment variable, but the Windows build takes its base folder from the build configuration. Tests there therefore run against C:\Talmeq\VESKINTRANET, and whatever earlier tests left in it is still there. Each test should start and end with that folder empty on every platform, including read-only leftovers. Tests also need a simple way to make a file read-only or writable again.

Today TBaseTemporaria does the same thing everywhere. It builds FBase under its own TPastaTemporaria as "VESKINTRANET" plus the separator, saves any earlier VESK_PASTA_BASE value, and points the variable at FBase. The destructor restores the old value or clears it. That works natively. On Windows, though, the base folder is compiled in, so the variable changes nothing. The agent keeps writing into the fixed folder, and files build up from one test to the next. The header comment hints that Windows uses the real C:\Talmeq inside a throwaway Wine prefix, but the code never handles that case.

I can't redirect the Windows build, so the fixture has to own the fixed folder instead. Under _WIN32 I'll set FBase to VESK_PASTA_BASE_WINDOWS, which means including uBuildConfig.h. That way the tests use exactly the path the agent uses, and there is no second copy of it that could drift. The fixture creates the folder with create_directories and empties it on construction, and the destructor empties it again. I'd rather do this than add a runtime override to the agent just for tests. The header already says the Wine prefix is disposable, so clearing that folder is acceptable there. The native path stays as it is.

The emptying needs care. Tests will leave read-only files on purpose, and remove_all can fail on those. So the helper first walks the tree recursively and adds owner_all to every entry, the same way the TPastaTemporaria destructor does. Then it calls remove_all on each direct child, so the base folder itself survives. I'm keeping the folder rather than deleting and recreating it. Every step uses error_code overloads and ignores failures, because a destructor must not throw and a partial cleanup is better than an abort. The next test's constructor empties the folder again anyway. I'll also rewrap the long loop in the TPastaTemporaria destructor to match.

Some helpers are only used on one side of the #ifdef. DefinirAmbiente is unused on Windows and the new emptying helper is unused natively. Both live in the anonymous namespace, so I'll mark them [[maybe_unused]] to keep warnings quiet on both builds.

For read-only tests I'll add DefinirSomenteLeitura. It removes or adds the owner, group and others write bits through fs::permissions, and it throws on error so a test notices a bad setup. Natively that clears write permission. On Windows the standard library probably maps write-bit changes to the read-only attribute, which is what the header comment promises, but I should check that under the Windows toolchain. Alongside this the header gains an IArquivos double, TArquivosComFalhas, that refuses chosen operations and counts calls. That is why it now includes platform/uArquivos.h. The header comment on TBaseTemporaria also has to say what the fixture really does on each platform.

Tests should pin down that on Windows a file left in the base folder by one test is gone when the next starts, even if it was made read-only, and that the folder itself still exists. Natively, VESK_PASTA_BASE should be restored after the fixture is destroyed. DefinirSomenteLeitura should round-trip: after setting, a write fails, and after clearing, it succeeds.